When the PulseScan plug-in starts, it subscribes to "tvkmgr Exit" twice: once through its own handler and once through the skeleton. Its exit work is split across two callbacks whose order depends on registration order. The plug-in should subscribe to Exit only once, and the entry test should expect that single subscription.

Today InitTvkPlugin registers onExit for ("tvkmgr", "Exit") before calling gPulseScan.init. onExit unregisters onAcqCompleted and closes the device set. The comment there says it relies on running before the skeleton's own Exit, which frees the windows and data objects. The subscription list therefore carries "tvkmgr Exit" twice. The plug-in also reimplements record bookkeeping, a running count and a condition variable that the kit's frame_consumers.h already provides.

I would rather hand the skeleton the two exit steps through setExitSteps than keep a second Exit handler that depends on ordering. The first step, close, unsubscribes and waits until no handlers are running. The second, closeAfterWindows, drops the records after the windows are gone. The AcqCompleted subscription moves to gDevices->subscribe, so the kit owns its removal. The test should pin the subscribed events in order: Start, Exit, TvkDevChanged, TvkDevNew, AcqCompleted, with Exit appearing once. The rest of the test probably still needs a look, to confirm the records outlive the windows at exit.